Cancelling quad meshing is slow to take effect on large meshes. In MakeAllQuads, the cancel request is checked only before the flat-corner-quad split runs, and that split can run a long time. Cancel should stop the step soon and end the stage as canceled, without reporting partial cuts.

In MakeAllQuads the flat-corner split is guarded by a single hooks.poll() call before it starts. SplitFlatCornerQuads then walks every element id without checking for cancellation. On a big mesh a user who cancels mid-split waits until it finishes, and then the stage goes on to report cuts and maybe smooth. The clean-up and merge stages are being given a StageLooks object built from the poll. It offers Stop, StopAtItem inside loops, and Stopped, which tells whether a stop was already seen. I'll build one here from hooks.poll and use its Stop() in place of the bare poll. I'll pass it into SplitFlatCornerQuads so the loop can break per item.

A broken loop returns a partial cut count. So after the call I check looks.Stopped() and return Canceled before flatCornerCuts or SmoothMesh run. SmoothMesh keeps its own poll and builds its own looks. A test should cancel partway through the split and expect Canceled with no flatCornerCuts callback. An uncancelled run should give the same cuts as before.